The level-one end-to-end scenarios each define their own copies of the game's rule values: the pad value that counts as fully pressed (254), the salvo warning cue (101) and the hit cue (102). The simulation helpers also keep their own copy of the plug-in's 200 ms key lockout. These numbers are written out in several places and can quietly drift apart from the game's real rules. I want the rule values defined once, in a single shared place, with the tests and helpers reading from it. A rule change should then be made once and picked up everywhere.

Right now the scenario file starts with its own block of constants: kPadPressed at 254, kWarningCue at 101 and kHitCue at 102. The only one that stays local is kCuesStopped at 0. chargeInWarning waits on cuesPlayed(game, kWarningCue) reaching the salvo number. The warning scenario and the counter-attack scenario wait on the same count. The counter-attack scenario presses the pad with setPadControl(kPadPressed) and then checks that four warning cues played in all. All of these values describe how the game behaves, yet the test file owns them.

The simulation header has the same problem. It defines kKeyLockoutMs as 200 right next to kKeyLockoutFrames, and the comment above them points to the plug-in's key handling as the source. So the same rule has two homes, and nothing ties the copy back to the rule it describes.

My fix is to give these values one home in a shared rules header and make everything else read them from there. The sim header will include "rules.h" and keep only the value it derives. kKeyLockoutFrames is still computed from kKeyLockoutMs times Host::kFramesPerSecond divided by 1000, plus one. Its comment now names kKeyLockoutMs and keeps the worked example: a press on frame n, then frame n + 13 is the first to take a key. In the scenario file I drop the local cue and pad constants and use the shared names instead: kSalvoWarningCue for the warning and kPadFullyPressed for the strike. I give them more descriptive names because a header read by many files needs names that explain themselves. A bare "warning cue" or "pressed" means little away from this one scenario.

I could have moved the constants into a small helper header used only by the tests. That would still leave the game rules owned by test code, and the key lockout shows that the helpers want the same source. One shared rules header covers both needs.

kHitCue also goes away. I still need to check whether the file uses it anywhere. If it does, that use has to move to the shared hit-cue name; if it doesn't, removing it is just cleanup. kCuesStopped stays local, because it only marks the test's idea of "no cue" rather than a game rule. The scenario name a_salvo_warns_with_cue_101 still spells out the number. That is acceptable as a label, but it will go stale if the cue value ever changes. I also need to confirm that rules.h is reachable from the test's includes, whether directly or through the sim header.

The values themselves don't change, so the scenarios are the tests. They should still show the following. The first warning cue comes exactly 300 frames after the start. Three survived salvos make the power bar red and show the attack-ready message. A single frame of full pad press launches the strike, with four warning cues counted and five new projectiles. After that, the build should have no leftover local definitions that could hide the shared ones.